When a recording has rows whose date or time cannot be read, for example because of a zero byte inside them, Open shows no message. Those rows belong to no window, so the dose, minimum and maximum leave them out without saying so. They should stay in the tables as written, and Open should report them in the same single message it already gives for values that are not numbers.

The end-to-end test that opens the absent_sensor2.csv fixture expects no message at all after Open. That fixture has one row without a readable date and time. The row is kept in the tables but falls into no window, so the user is never told that the dose leaves it out. The message after Open will count such rows next to unreadable cells, in one text. Its exact wording is pinned down elsewhere, so here I only update the expectation. Open of this file now gives exactly one message: "1 row of this file has no readable date and time. The dose, minimum and maximum leave it out." The separator check and the save flow that follow stay as they are.

Counting rows without a time also puts new pressure on the reader near the header's edges. So I add a robustness case to the list of awkward inputs, next to the UTF-16, CR-only, truncated-header, FIFO and zero-byte cases. It is a recording cut right after one of its column titles, just before ";CH1: UVB [W/m2]". Opening it should behave as the other malformed inputs in that list do.